The sequence that releases a model and sizes its arrays for a given node and element count is copied into the file loader and several test helpers, and the copies disagree on zero counts. I want one shared way to do it, so every caller gets consistent counts and arrays.

Right now readModelFile calls releaseModel after its first validation pass and then sets nn, nq and ne itself. It allocates x, ww, si and f with no check on nn, while noc and napr are only allocated when ne is above zero. The test helpers (makeModel, fill, fillModel, and the rectangle append test) each repeat the same steps, with their own guards or, in the rectangle append test, none. This is the drift I want gone. The model store module is the natural owner, next to releaseModel and newProject, so I'll add a function there, declare it in the header, and have the loader call it. The test helpers will call it too, then set Pusty = 0 themselves.

On the edge case, the shared version allocates the node arrays only when nn is above zero, just as the element arrays need ne above zero. This changes the loader a little when nn is 0. I should check that nothing later in readModelFile, or in code that reads its result, indexes those arrays in that case. According to its contract the function leaves contents undefined and Pusty at 1, and the caller fills them in. A test should pin down that allocating with a zero element count, on top of a model that held elements, sets nq, sizes x and ww to the node count, leaves noc and napr unallocated and keeps Pusty at 1.